The accuracy lab's table rests on a single noise draw per row. With wandering noise, the error holds for tens of seconds, so one two-minute drive sees only a few independent errors. The row numbers are then mostly luck. Each row should average many draws, and the count should be settable with `--runs`.

Today `RunCase` applies the setting, seeds one `mt19937_64` from `seed`, drives the track once and summarises the raw, ours and noise errors from that one pass. `RunMatrix` calls it with `kSeed` for every row. With tau of 30 s on the Markov noise, a drive of this length barely samples the noise, so comparing settings row by row is noisy. I want `RunCase` to take a `runs` count, defaulting to 1 so existing callers and the pictures keep their behaviour. It will use seeds `seed`, `seed+1` and so on, pool all errors into one `Summarise` call, and not average per-run means.

I'll pull the per-draw loop into a `DriveOnce` helper that appends to shared vectors. The setting is applied once, outside it. Only the first draw gets `picture`, so the truth and receiver are drawn once and the line isn't overdrawn by later draws. `drawRaw` is still computed once, from whether `picture`'s raw points are empty. Next, I'll update the header comment. The accuracy tool needs a `--runs` flag, bounded 1 to 1000 and defaulting to 20, plus usage text and the stderr banner updated to show the count.